The C-locale number helpers and the editor's own number formatting are duplicated. The editor keeps its own integer and fixed-decimal formatters, and route storage uses a separate one-decimal formatter, so the same texts are produced in several places. There should be one shared home for number parsing and formatting that both the config and editor code use. That way the text written to files and shown in dialogs stays the same everywhere.

Today this editor field-helper file includes "config/c_numbers.h" and calls config::atoiC and config::atofC for dialog input. For output it defines its own formatInt, which wraps std::to_string, and its own formatFixed, which uses std::to_chars in fixed notation into a 400-char buffer. Meanwhile the route store uses formatInt and formatOneDecimal from the config side. Two formatter families exist, and the editor reaches into config for parsing. I want the C-locale helpers to live under fileio, since the file readers use them, and I want that header to own formatInt and formatFixed too. The editor then keeps only formatTwoDigits and formatDuration, which are specific to it.

The includes and namespaces change from config:: to fileio:: here. I drop the two local formatters and update the header comment to point at fileio/c_numbers.h. Callers in the show-day and day-editor code, the route store and the old-file import need fileio:: qualification and the include. Routes should save through formatFixed(lengthKm, 1). Tests should pin down that formatFixed(x, 1) gives the same text formatOneDecimal gave, that huge values still fit, and that formatInt covers negative values.